A wrapping text element with grow always reports its one-line width as its natural width, and as its minimum with grow_min. In a row narrower than that line, the text still claims the full line. Its fixed-size neighbour then gets squeezed. Once the text has wrapped, it should ask only for the width its wrapped lines need, so neighbours keep their own size.

Today lay_out_paragraph measures each paragraph unbroken and keeps the widest in m_one_line_width. measure_width feeds that into pair.natural, and into pair.minimum with m_grow_min. The comment there says this is deliberate, so the natural width does not shrink with the last width given. The cost is that in an htable narrower than the sentence, the text demands the whole line even after it has wrapped. I drop m_one_line_width and use m_text_width, the width of the lines as actually laid out. Before any layout that is still the full line, so the first measurement is the same. relayout_text must compare old and new m_text_width to decide whether to call invalidate_measurements. Otherwise a width change from wrapping never reaches the parent.

The font measure call stays, because it still fills m_prefix. The test should build a row of a wrapping grow_min text plus a 20-wide box. It should check three things: the row's natural width equals the wrapped text_width plus 20; at a slightly wider layout the text still wraps and fits its width; and the box stays 20 wide.